The encoder can only advance its excitation and filter memories with the fixed-codebook pulses its own search picks. We now want it to advance those memories with parameters it is given instead, so that it stays in step with a decoder that received different values. That needs the code vector and its filtered response for any position and sign index, built exactly as the decoder builds them. Today the search alone produces them, and only for its own choice. The fixed-codebook search should still pick the same codewords it picks now.

Right now SearchFixedCodebook does five jobs at once. It sharpens h in place when t is below kSubframe, runs the depth-first search, and writes code from s.sign at the chosen pulses. It then builds y by adding amp * h[i - p] for each pulse, and last it sharpens code at delay t. The codeword (positions and a sign bit per pulse) is only one of its outputs. So code and y exist only for the encoder's own choice. The new FrameCoder in the encoder can override prm with follow values, like it already does for the LSP indices via LspDecode and for the delays via DecodeDelay1/2. It needs the same thing for positions and signs: a vector for a codeword the search did not choose.

I plan to split the function into three parts. One sharpens h. One is a pure search that takes a const h and returns only the FixedCodeword. One renders a codeword into code and y. The render part builds code through the decoder's FixedCodebookVector, not from s.sign. That way both sides use one reconstruction and their memories cannot drift apart. I could add a follow argument to the search function, but that would tangle search and reconstruction even more. A separate render step serves both the encoder's own choice and a followed one.

Behaviour to keep: y is still built from the unsharpened pulses through the sharpened h, and code is sharpened afterwards. The t < kSubframe guard can go, because the loop from t does nothing when t is 40 or more. The old code used s.sign[p] as the amplitude, so it is probably ±1. I still need to check that FixedCodebookVector gives the same amplitudes, or the own-choice path changes. A test should pin three things. First, rendering the searched codeword gives the same code and y as before, including a sharpened case with t below 40. Second, a codeword given from outside renders to the decoder's vector. Third, the position and sign packing round-trips.